Two RTMP reconnect tests make assumptions the client does not honour. The refused-connection test enables auto-reconnect with a 20 ms wait and then expects three CONNECT_FAILED events. That setting can only be applied after create has already started the first connect, so the refusals the test counts may happen before reconnection is on. The close-and-republish test can also see SEND_DISCARDED events for frames still queued when the session drops, and these get mixed into the events it checks. The tests need to exercise refused reconnects in a way the client actually supports and to keep discard events from blurring what they assert.

Right now RefusedConnectionReportsConnectFailed loops over two wait values, -1 and 20, against a port where nothing listens. In the 20 case it calls TVK_SetRTMPAutoReconnect(h, 20) only after TVK_CreateRTMPClient has returned. By then create has already started the first connect. That first refusal, and maybe the decision whether to retry, can happen before the setting takes effect. So the test depends on timing rather than on the documented contract. The -1 case is fine: one CONNECT_FAILED, a quiet period, still one.

I'll split the loop. The no-reconnect case becomes a test of its own, renamed to say it expects exactly one failure. Its assertion message will state that auto-reconnect is off by default, so a regression there reads clearly.

For the retry case, the only honest way to get refused reconnects while reconnection is on is to let the first connect succeed. A LoopbackListener accepts the first connection. I wait for CONNECTED and then switch on auto-reconnect with 20 ms. Next I destroy the listener so the port refuses everything, and close the accepted peer. I could have tried to set the option through create, but nothing in the create call shown here takes a reconnect setting. Adding one would be an API change for a test's sake. A listener that goes away for good reproduces the real situation of a server that has disappeared.

The event order I'll pin: CONNECTED first. Then either DISCONNECTED or DISCONNECTED_ERROR, because a peer close may look like either and the test shouldn't guess which. After that only CONNECT_FAILED or SEND_DISCARDED, and at least three CONNECT_FAILED. SEND_DISCARDED is allowed because the client may report discarded sends after the drop. No frames are written in this test, but allowing it costs little. I'll require at least two codes before indexing, and DestroyWithin must still finish within 20000 ms while retries are running.

One edge case: closing the listener before the peer matters. If the peer closed first, an immediate reconnect could race into a still-listening socket and succeed. Resetting the listener first removes that window. The accepted peer does no RTMP handshake. I'm assuming CONNECTED is reported at the TCP level, since the test waits for it right after Accept. That needs a check against the client's connect path; if CONNECTED comes only after the handshake, this test would hang at that wait.

In CloseWithReconnectOnPublishesAgain, three delta frames are written and then the session is closed straight away. Frames still in the client's queue when the connection drops come back as SEND_DISCARDED, and those land among the events the test later checks for the reconnect. So before posting CloseSession, I'll wait with server_.WaitFor until the first recorded session holds three video frames, judged by IsVideoFrame, within kStepWait. The predicate must handle an empty record list. Once all three frames have arrived, nothing should be left queued to discard, and the events after the close belong to the connection alone.

I'll also check whether other tests in this fixture set auto-reconnect after create and expect it to cover the first connect. Any that do have the same flaw and should get the same accepted-then-refused setup.